Saving the server log to a file gives a bare "could not save" message when the transfer fails partway because the log cannot be written to disk. The cause could be a full disk, a read-only file system, or a file or folder the user may not write, and the user cannot tell which. A save that fails while writing should report the system's reason in the same style already used when the file moved or is no regular file. A failure that comes from the server should still read as a plain transfer failure.

Today the sink that receives the server log throws a CFileException with the diskFull cause and error 0 whenever WriteWhole fails, and it keeps nothing about why. Back in OnSaveServerLog, any nonzero rc from GetServerFile leads to the bare `failed` message. That covers both a server-side failure and a local write that broke. Only a failed Commit goes through `refusal`, and `refusal` adds file.ErrorString() only when the status is something other than UserFileReplacement::Failed. So the plain failure case says nothing even when a reason exists.

I will have the sink clear errno before calling WriteWhole and record errno when the call fails. If errno is still 0, nothing was written and no reason was given, and I treat that as a full disk and store ENOSPC. The stored code also goes into the CFileException, and a WriteError accessor exposes it, with 0 meaning no write failed. In the caller, a nonzero rc together with a nonzero WriteError means the log arrived but could not be written. In that case I pass the error to file.WriteFailed so the replacement records the write failure and can state its reason, and then I show `refusal(file)`. A nonzero rc with no write error keeps the plain message, and a failed Commit still goes through `refusal`. I will change `refusal` to test whether ErrorString() is empty instead of checking the status. That way a plain failure that has a system reason shows it too, and an empty reason falls back to `failed`. Keying on the status would have hidden exactly the reasons I want to show.

Telling write failures apart by rc alone would not work, because GetServerFile reports one code for both. The sink is the only place that knows what went wrong locally. The same WriteFailed call is needed in kestStdioFile's ReplaceFileRead, where a failed WriteWhole should also be handed to the replacement before returning osError(29).

Tests should pin down three things. A write failing with a real errno such as EROFS or EACCES shows that reason. A failure with no errno reads as a full disk. A server-side failure still shows only the plain message, and the existing file is left untouched in every case.